Picture and video names in question files are joined straight onto the course folder. A name containing "..", a drive letter, a root or server path, or a device name can therefore make the question window, the review window and the question-file checker open a file from anywhere on the disk. Every picture, video and option-picture name should resolve only inside the course's images folder. Names that lead elsewhere should not be opened, and the checker should report them.

Today `QuestionArea::ShowQuestion` builds both the video fragment path and the question picture path with `DataPath(m_config.ProgramFolder, *question.Picture)`. The review form does the same with "\images" plus `item.Media`. Both files also carry their own `OptionPicturePath`, which glues "\images\" onto the option text and trims blanks from both ends. Nothing checks what the name contains, so the name decides which folder the file comes from. I want one shared rule in the paths module, used by both windows and by pdbcheck, instead of patching each call site. The rule is an images-folder path builder that returns an empty string when the name does not stay inside. The duplicated local `OptionPicturePath` copies should go, in favour of a shared one that follows the same rule. The question and review call sites switch to passing just the name (`question.PictureName()`, `item.Media.mid(1)`).

An empty result needs handling. For pictures it is harmless, because a QPixmap built from an empty path is null and `Image1` is cleared. For video, `Timer2Timer` and `abcToggleBtn1Click` must treat an empty file as a failed open rather than hand it to the player. The review's `PlaybackFailed` message should still show the name as the file gives it. The test should pin down the boundary cases: plain names, subfolders and "a..b" stay inside. Refused names include "..", an upward step with forward slashes, a trailing "..", dot-and-blank segments that Windows drops, a leading root, absolute, server and drive paths, drive-relative names, device names like Con, and an embedded NUL. For each case, the check, the images path and the option path must agree.